In the maintenance lists (Division, Grades, Species), clicking a column heading does not reliably sort by what that column shows. On the Species list, clicking "Division Name" orders rows by the division's internal id rather than the name on screen. Clicking "Rpt Pos" groups rows by division first instead of ordering by report position alone. A second click on a heading does nothing more. Every sortable heading should order the list by the values it displays, and clicking it again should reverse the order, so users can find records the way they expect.

Today each list sets `design.sortKey = sortsBy({...})`. That helper returns a lambda mapping a column index to the key at the same position in a separate vector, or an empty string past the end. The keys therefore live apart from the column definitions and line up only by position. On the Species list that pairing goes wrong for two columns. "Division Name" is a looked-up column, computed from `DivisionId` through the `names` map, but it maps to `byDivisionId`, so it sorts by id. "Rpt Pos" maps to `byDivisionIdReportPosition`, which orders by division before position. The spec also has no way to express reversing on a second click.

Rather than patch the vector, I want each column to name its own key. I'll write `{header, field, width, {}, "byDivisionName"}` and so on, using a sort-key slot on `BrowseColumn` that the browse framework now provides. The spec then only says `sortable = true`, and the header's comment promises that a repeated click reverses. I can delete `sortsBy` entirely. For Species, I'll give "Species Name" and "Inactive Flag" their keys. I'll leave "Division Name" and "Rpt Pos" without one and add a comment explaining why: one is looked up, and no key orders species by report position alone. The framework should then sort those two by their displayed values, probably in memory. I still need to confirm how the list model handles a keyless column when sorting is on. The Grades key name `byReportPostion` has an unusual spelling, and I'll keep it exactly as it is. It has to match whatever key the store defines, which I should check.

Other pieces move with this. `BrowseSpec` swaps its `sortKey` function for a bool, and the browse dialog's header-click wiring has to follow. The model gains a `sort(column)` entry point in place of callers setting a key by name.

For tests, the existing header-click test should drive `model()->sort(1)` on the Division list rather than calling `setKey("byInactiveFlag")`. It should still see "beta" ahead of "Alpha" once sorted by inactive flag. The `addDivision` helper moves to the shared fixture, and an `addSpecies` helper joins it. With those, a Species test should check two things. Sorting column 1 orders rows by division name even when division ids run the other way. Sorting column 2 orders by report position across divisions. A repeated sort call on the same column should reverse the order.